Saving a preview-pages file, and every other file the application writes, is atomic today: a failed save keeps the old file. But it is not durable. After a power loss or crash soon after a "successful" save, the file can be missing, empty, or hold stale data. Saves should survive a crash once they report success, with the same error behaviour users see now.

Today TrpPreviewPages::SaveToFile checks the target, opens a QSaveFile, and streams into it through a small SaveFileStream adapter that holds a QSaveFile reference. QSaveFile writes to a temporary file and renames it over the target on commit. That protects against a half-written file, but it does not make sure the data, or the rename, has reached the disk before success is reported. The same QSaveFile pattern appears in many writers: reports, wide strings, XML documents, ini files, print output, query models and script bindings. Fixing only this one spot would leave the rest inconsistent.

So I want a single platform::DurableSaveFile that keeps QSaveFile's interface (open, write, commit, errorString) and adds the flushing. Every call site can then swap the type and include without changing its logic. Here that means the member and constructor of SaveFileStream, the local in SaveToFile, and the include. The error messages stay as they are. A test should check that a successful save leaves the new content in place, and that a failed write or commit leaves the old file untouched and throws the same StreamError text.